The bell-schedule window ("Zil Saatleri") opens as an empty dialog: no bells, no times and no way to talk to the terminal. Operators need to see each bell's on/off state and hour:minute, set the ring duration, read the current times from the terminal and send edited times back. It should use the main window's terminal connection and the session's current machine number.

Right now Tfrmzil only takes a parent, sets its object name and title, and shows nothing. main builds it with just &frmgiris, so it has no access to the terminal control, the session or the operator for status messages. The form has no terminal of its own, and the machine number can change during a run. So I want the constructor to take the main window's TFP_CLOCK, a const reference to SessionState and the Operator, and keep them as references rather than copying the machine number at construction. main then passes frmgiris.FP_CLOCK1, frmgiris.session and frmgiris.op().

For the widgets I need kBellCount rows, each with a check box and hour and minute edits held in std::arrays. Their object names are _chkValid_i, _txtHour_i and _txtMinute_i, so tests can find them. I also need the ring-duration edit and the read, send and close buttons. I'll keep the read and send logic out of the widget by having Tfrmzil implement BellFormView from BellSchedule.h: form() collects what is on screen and showForm() fills it in. A BellSchedule member keeps the table and duration for the whole run. FormShow runs from showEvent, probably to show the kept schedule. Enter in an edit must not trigger a read that overwrites typed values, so none of the buttons are auto-default. Tests should check that form() and showForm() round-trip every row, and that Button1 and Button2 use the session's current machine number.